On Windows, choosing a Stata executable whose name is in upper case, such as "STATA.EXE", is refused by the executable chooser in the settings dialog. A message box pops up and the previous path stays in place. Windows file names are case-insensitive, so "STATA.EXE" is as much a program as "stata.exe". The chooser should accept it and store the chosen path without any warning.

Right now the Windows test upperCaseExeIsRefused pins down the refusal. It picks "STATA.EXE" through the stataExecutableToolButton chooser and expects a QMessageBox answered with Ok. It expects stataExecutableFileName to stay "C:/Stata/stata.exe". It also asserts that StataPlatform::isExecutableChoice rejects "C:/Stata/STATA.EXE" and accepts the lower-case form. The cause is probably a case-sensitive ".exe" suffix check in isExecutableChoice or in the chooser, and I still need to look at that code. On Windows the suffix comparison should ignore case. Other platforms should keep their behaviour, and I'll confirm that test expectations elsewhere don't depend on the Windows case rule.

I'm rewriting the test as upperCaseExeIsTaken and renaming its declaration in the slots list to match. It chooses the upper-case file, queues no message box answer, and checks that no modal dialog is still pending. It then checks that stataExecutableFileName equals the exact path returned by writeFile, with its case preserved rather than normalised. I'm dropping the direct isExecutableChoice assertions. The dialog-level check covers what users see and doesn't tie the test to that helper's exact signature.